The same helper, which runs a camera call and swallows a refused call, is copied into the anonymous namespace of several form pages (the XML tree page and the general settings page). The copies already differ in their comments. Pages should share one definition so their behaviour on a refused call cannot drift apart.

Right now the XML tree dialog and the general settings dialog each define a file-local `attempt` template. It runs the lambda, returns true, and returns false if a `std::exception` escapes. The bodies are identical. Only the comments differ: one says a refusal leaves the control as it was, the other says the page ignores the rejection on purpose. Both dialogs derive from CFormPage, so the natural single home is a protected static template there, named `Attempt` to match the class's member style. A free function in some shared header would work too, but it would widen the scope beyond the pages that actually use it.

The header needs `<exception>`. Every call site in both pages has to switch to the new name, including the places that test the bool result, such as the frame-rate bounds fallback and `FillFrameRates1394`. Other form pages probably carry their own copies and still need a look. Behaviour must not change: a test should check that a throwing camera call still yields false and leaves the page running.